The fixed-threshold removal pass is getting a new candidate search mode, WindowsWherePossible, which uses the window index where it is built and the length scan otherwise. The tests that check every search mode against the reference do not cover it yet. Until they do, the mode could keep different titles or report different removals than the others without any test failing.

The tests compare search modes in two places. ExpectSamePass loops over ScanOnly, LengthScanOnly, IndexWherePossible and Automatic, records removals, and checks the kept titles and the removal pairs against ExpectedRemovals. ThreadsAndSearchesAgreeOnLongLists runs a fixed table of search and thread-count pairs against DropNearDuplicates, and it compares who removed whom with what the first, single-threaded run found. The new enumerator is not in either list, so none of these checks exercise it. I add WindowsWherePossible to the loop in ExpectSamePass. I also add it to the long-list table with 2 threads, matching how ScanOnly and LengthScanOnly are run there.

The point is to pin down that the window path gives exactly the same result as the plain scan. That covers the kept titles and the removal pairs, not just the count of survivors. It also has to hold on lists long enough for the index to actually be built, and across threads. This matters because the surrounding work moves unit counting into FoldedTitles::Fold, with per-thread counts merged into one total, and rewrites the length scan's filtering. A bug in that merge or in the subset-building LengthScan constructor would show up as disagreement here. Running with 2 threads probably reaches the merge and the shared index build. Whether the short lists in ExpectSamePass ever build the window index or always fall back to the length scan still needs a look.